Transactions on a server database can lock rows in different orders at different stations. When they do, they deadlock, or one of them waits out the server's long lock wait. The test build should catch a transaction that breaks the agreed row-locking order as soon as the statement is issued, rather than leaving it to show up later as a deadlock in production.

A second problem: the connection's wait setting does not reach a server's row-lock wait. It should. Re-applying the same wait value should not send anything to the server again.

Today TQorConnection knows only when a statement fails. AnotarFalloSentencia marks the transaction as interlocked, and nothing looks at the order in which rows get locked. I want each statement reported to the connection before it runs. TQorQuery::Ejecutar should pass its SQL and whether it is a locking read (a SELECT sent with the dialect's SufijoBloquearFilas through EjecutaOpenBloqueando). The connection then forwards it to the order checker, together with the dialect's lock suffix and SentenciaReservar, so the checker can recognise locking statements on any backend.

The checker exists only when TQorComprobacionOrdenBloqueos::Activa() says so, meaning the test build. I create it once in the constructor and keep a unique_ptr that stays null otherwise, so production pays only the joining of the statement's SQL and one pointer test per statement. StartTransaction calls Empezar on the outermost transaction, so each transaction starts a fresh order. AnotarSentencia does nothing outside a transaction (nivelTransaccion_ <= 0), because autocommit statements hold nothing across statements.

AsignarEsperaEscritor now matters for servers, since the MySQL dialect turns it into a SET SESSION innodb_lock_wait_timeout statement. If the clamped value equals the one already stored, I return early, because an open connection already has that value and repeating it would cost a round trip each time. Tests should check three things: an out-of-order lock throws in the test build, a statement outside a transaction is ignored, and the order resets when a new transaction begins. I also want EsperaAgotada to tell a lock timeout (code 1205) apart from a deadlock.